Two statements in this source file break the project's layout conventions. The last loop in moveTitlToTheTop has its body on the same line as a long header, and startsWithTitl is a single-line function. Both should be reformatted to the usual multi-line style so that diffs stay readable and the formatter stays quiet. Behaviour must not change.

In moveTitlToTheTop, the last loop starts at the row after the TITL index t, runs to the end of rows.rows and calls take(r) for each row. Its header and body share one line, which runs longer than the rest of the file. startsWithTitl returns whether titlRow(lines) is non-negative, and its whole body sits on the signature line. Both work correctly; the problem is only how they are laid out. Elsewhere in the file, functions keep their body on separate lines, and an if statement in an earlier loop in the same function is short enough to stay on one line. So the rule I follow is to break a line only when it is too long or when a function body sits inline.

I put take(r) on its own indented line, without braces, so the loop still controls exactly one statement. I give startsWithTitl a normal multi-line body. No logic, bounds or casts change, so the existing tests should still pass and no new test is needed. If there is a formatter configuration, it probably needs a look so it does not undo this.